Several test files each carry their own helper for opening a local TCP port on 127.0.0.1 and building a URL to it, and some also repeat a private scratch-folder fixture. The copies differ slightly in behaviour and shape. The tests should share one helper for each job, so that a fix or change needs making only once and every test behaves the same way.

In this connection-check test file, CLocalSocket binds a TCP socket to a free loopback port and listens on it when the backlog is not negative. RefusingUrl builds a URL from a socket that is only bound, so connections to it are refused. Url returns a CMyString ending in "/". The server-list tests have a near copy called LocalPort, which closes the socket when it is not listening and puts "/lists/" in its URL. The lists tool tests use ListenOnLoopback and LocalUrl, plus their own temporary-folder fixture. I am moving all of this into a shared TestSupport.h: one CLocalSocket with SOCK_CLOEXEC, copying deleted, and a Url that takes an optional path (default "/") and returns std::string. Alongside it goes the ScratchHome fixture, which the lists tool tests can also use.

Because the shared Url returns std::string, RefusingUrl here needs a .c_str() to build its CMyString. The refusing case keeps the socket bound and not listening rather than closing it. That probably stops another process from taking the port during the test. The "/lists/" callers have to pass that path explicitly. The existing tests still check refused, accepted, and first-reachable behaviour, and should keep passing unchanged.